The simulated DMI board can make a capture-buffer read overstate how many counts it delivered, but it cannot make one deliver fewer counts and report the shortfall. Without that, nothing tests that a short capture read fails instead of producing positions. The simulator should offer this both as a function and through the text control interface.

Today the simulator's DMI state holds the capture buffer and an `extra` count. `mwisim_set_dmi_capture` sets both under the sim lock, and `apply_control` has commands such as `dmi-follow` and `null-error-text`. That covers only a library that claims more than it copied. The capture code elsewhere now treats delivered < n as ERR_POS_INSTR_READ, so I need a way to drive that path. I'll add a `lost` field to the board and a setter, `mwisim_set_dmi_capture_lost`, that follows the same pattern as `mwisim_set_dmi_capture`: it takes the lock and assigns the field.

I'll also add a `dmi-capture-lost N` control command. It takes one argument, parsed with `number` over 0..UINT32_MAX, and returns false on bad input, as its siblings do. The header documents it. The read path that subtracts `lost` from what is delivered still needs wiring wherever the simulated capture read lives. A test should set three counts with one lost, expect ERR_POS_INSTR_READ and all outputs left infinite, then reset `lost` to 0.